Line-by-line reading of text files, with a trailing carriage return stripped, is hand-written separately in the CSV entry import, the phone-book data file reader and the section lookup used for import. Each copy repeats the same index arithmetic, which is easy to get subtly wrong and hard to keep consistent. Reading should behave the same everywhere, for CRLF and LF files and for a final line without a newline.

Right now `AppendCsvEntries` finds the next '\n', works out a separate `next` offset, copies the slice into a `std::string`, and drops a trailing '\r' only after it has skipped the two header lines and checked that the line starts with a digit. The phone-book reader repeats the same pattern twice, once for the line and once for the record after "<USER>". The section lookup repeats it again. I want one shared helper in data_files, declared in its header so the other files can use it. It takes a `string_view` and a position passed by reference, and returns a view of the next line. A second form on top of it also trims one '\r'. The helper clamps the start with `std::min(pos, text.size())`, so a position already at the end gives an empty view and stays there. That matches the old "<USER>" handling at end of file.

There are edge cases to check. A final line without '\n' should end at the text size. A trailing '\n' should not yield an extra empty line, because every caller loops while `pos < size`. In the CSV path, moving the '\r' trim earlier changes nothing: a line that is only "\r" becomes empty and is skipped, just as the digit check skipped it before. The section lookup returns the text from the updated position, which is the old `next`. Tests should cover CRLF and LF input, a missing final newline, and reading past the end.